Preparing the bank register for a large organisation runs for a long time with no sign of progress and no way to stop it. The person should see how far the pass over employees has gone and be able to cancel. A cancelled run should leave no half-written exchange file behind.

Today RunPreparation sets the run-wide variables, starts a preparation pass and always calls PrepareReport under a LookupPass, then calls ShowReport. After that, in mode 0, it goes on to the exchange file. FillRecordValues is called once per employee record, so it is the natural place to count steps. I'll give TDModBank a ProgressCounter member that StartPreparationPass creates from SelectedCount, and step it in FillRecordValues only when it exists. Nothing cancels today, so I'll have the counter throw CancelledError when the person stops. The run must catch that, drop the counter and report that no data file was made.

The engine's own preview prepares the report again as it shows it, so preparing beforehand is needed only for the external viewer. I'll move the steps after the conditions into PrepareAndDeliver and ask ExternalViewer whether to prepare early. That way a large register is prepared once per run. The progress window has to close before preview and before any message. The exchange writer also needs its own counter and must clear its working files when cancelled. A test should check that a cancel leaves no exchange file behind and resets the progress state.